Seeks on an index opened shared are slower than they should be. Every cached page keeps the full raw page it was read from beside its search data, so far fewer pages fit under the cache's byte limit. Also, any pause longer than a few milliseconds between calls throws away every cached page, even when nothing has written the file. Scattered seeks, or a program that waits for the user, keep rereading the same pages. Cached pages should hold only what they mean and survive pauses when the file is untouched. The number of pages read should be reported.

Today an NtxCachedPage is a small header (count_, leaf_) followed by a whole NtxPage, then a packed tail of 12 × count + 4 bytes: the eight-byte key heads, then the subtree offsets. Keys and record numbers are still read from the embedded page. Revive compares that page's raw bytes with a fresh read. Prefetch is given packed_bytes_, which NtxIndex works out from the header's max_keys. So every cached page costs the full kNtxPageSize plus the packed tail, whether it holds one key or many. Most of that is unused slots and the offset table, which a search never needs once the page is decoded.

I will drop the NtxPage member and extend the packed layout. After the heads and the count + 1 children come the count record numbers and then the keys, packed back to back at key_size_, which the page now stores. The size becomes (16 + key_size) × count + 4 past the object, and bytes() reports exactly that, so the cache's bound counts real content. Accessors recno(i) and key(i) replace page().Key(i), and SeekProbe::Compare switches to p.key(i). Load now returns the cached page itself, so every caller that used NtxPage methods on it needs a look. Prefetch no longer needs an outside figure, because it can walk bytes() from the object's start, so packed_bytes_ goes away. Without the raw image, Revive cannot memcmp, so it calls a new Same(raw) that checks a freshly read page, already passed through NtxPage::Check, against the stored count, children, record numbers and keys.

The second cost is in Refresh. It sets too_old when more than kTrustMs (10 ms) has passed since the last check, and too_old invalidates the whole cache even when the volatile header bytes are identical. The reason is real: the change counter is 16 bits and can wrap. But on a busy machine or in an interactive program, pauses longer than 10 ms are the normal case, so the cache is nearly useless there. Simply raising the limit would trust the wrapping counter too long. Instead, after a pause I will fstat and compare the size and the modification time, in seconds and nanoseconds, with a stamp kept from the last look. An equal counter plus an equal stamp means nothing wrote the file, and I still cap that trust at kTrustMaxMs (1000 ms). Within kTrustMs the counter alone is trusted, as before.

There are edge cases. LoadHeader must take the first stamp so the first long pause compares against something real. The stamp and file_size_ need updating whenever fstat runs, that is when the header changed, on a write, or after a long pause. The old trick of setting write = true on a change to force an fstat is then unnecessary. A failed fstat in Refresh should throw a read fault rather than quietly trust stale pages.

To show that pages are not reread, PageCounts gains a read count. Fetch should bump it on each read from disk; that still needs to be wired in.

The test should open a second shared handle, walk it, pause about 60 ms with nothing written, walk again, and expect read unchanged. Then it should have the writer delete an entry, restore the first twelve header bytes through a raw descriptor so the counter looks untouched, pause, and expect the walk to see 399 entries and read to rise. It must assert that the root and free-chain fields did not move, or the case is not the one meant. A benchmark comparing key-order seeks with scattered seeks will show the cache-size effect.